The wallet delete confirmation is a bare yes/no box of fixed size. It names the wallet and says the deletion cannot be undone, but it never shows what the wallet holds. It also needs only a single approve key or Enter. Before deleting, the question should show the wallet's holdings and, when called for, make the user type the wallet's name. A careless keypress should not be enough to throw away a funded wallet.

Today `draw_delete_confirm_dialog` lives beside the unlock, secret, protection and rename dialogs. It draws three fixed rows: the question, the red "This cannot be undone!" line, and the approve/deny hint. The view table gives it a fixed 50 percent width and a height of 12. `handle_wallet_delete_confirm_key` accepts the approve key or Enter, closes at once and sends `WalletDelete`. The new question has to fetch what the wallet holds, so it fills in after an answer arrives, and it may hold a typed name. That is too much for this file, so I am moving both the drawing and the key handling into their own delete file. The header keeps the declaration but points to the new home, and the frame is sized to its contents instead of a fixed percent and height.

Typing a name clashes with the single-letter approve and deny keys. The view table's boolean `edits_in_place` flag therefore becomes a per-view predicate that says when the view takes text. Details uses it while editing, and delete uses it while the name is asked. The hints switch to Enter/Esc in that case. `close_for_gone_wallet` must also clear the question's state. The tmux test then has to wait for the shown text rather than read it immediately, because the balance line, for example "Balance: 0.000000000 SOL", appears only after the holdings are read.